When a call guard such as SComCallGuard closes, the order of teardown is not checked. The thread's locale must be released from the resource manager while the thread is still registered through JTCAdoptCurrentThread, and it must be released with the cookie the guard got. We need a test that catches a regression in that order or cookie.

SComCallGuard sets the thread's locale through SResManager::ThreadInitialize and hands back its cookie. It also holds a thread adoption that JTCAdoptCurrentThread::Depth reports. The existing guard tests look at locale and cookie nesting, but none of them checks which of the two teardowns runs first. If someone reorders the guard's members or its destructor, the thread could be unregistered before ThreadUninitialize runs and no test would notice. From the outside, the moment of release cannot be seen, so I am giving the resource manager a test-only hook: a function pointer, stored atomically, that runs at the start of every ThreadUninitialize with the cookie. It is called even for cookie 0, before the early return.

The test installs a captureless lambda that records the adoption depth and the cookie into thread_local variables. It opens a guard on a sample with locale 1033, saves guard.Cookie(), and lets the guard go out of scope. Then it clears the observer so other tests are not affected. It expects the depth seen inside the observer to be 1, the recorded cookie to match the guard's, and Depth() to be 0 afterwards. The guard's destructor probably needs a look to confirm it releases the locale first.